Laying out a sheet is slow because text measurement costs too much. The fitting search measures the same few texts at every trial size, and the page measures them again when it is drawn. Each time, the text is shaped again on an enlarged copy of the font. The results should be reused for the rest of the process so that layout and preview zooming stay responsive. A reused result must never be applied to a different font, size, style, resolution or device. Memory use must not grow without limit when the preview is zoomed through many sizes.

Today `TextWidth` and `TextHeight` each call `MeasuringMetrics`. That function works out a scale factor so the font is measured at about 512 em pixels, builds an enlarged `QFont` bound to the painter's device, and returns a fresh `QFontMetricsF`. Width then takes the horizontal advance of every line from `SplitLines` and keeps the widest. Height multiplies the font's line height by the number of lines. No result is kept, so every call shapes the text again at the measuring size. The fitting search asks for the same texts at each trial size and again when drawing, so that shaping is where the time goes.

The measured value depends only on the font as resolved on the device and on the text. I will keep it in a process-wide map of strings to doubles behind a function-local static. The map stores widths in pixels that are already divided by the measuring scale, and the line height at the measuring size, divided by the scale after the lookup. The conversion to user units through `ScaleX` or `ScaleY` stays outside the map, because it depends on the current mapping and not on the font. I could hang the map on the draw target, but a new target is built for each page and each preview paint, so the reuse would be lost. To bound it, I will clear the whole map once it reaches 8192 entries. A full LRU is not worth the extra code here: a zooming preview simply starts again.

The key has to capture everything the font resolves from. I will build that part once in `setFont` and store it in `measuringFont_`. It holds the name with a length prefix, so a name cannot run into what follows it. It holds the point size and both DPI values as their raw double bytes, so exact values are compared and nothing is lost by formatting them as text. It holds the bold, italic, underline and strikethrough flags packed into one byte, the device's `devType()`, and a terminating NUL. `MeasuringKey` then appends a tag character, 'w' for width or 'h' for height, followed by the text. Line height does not depend on the text, so the height entry uses empty text and the line count is applied after the lookup. To support this, `MeasuringMetrics` stops returning the scale through an out parameter. The scale moves into its own `MeasuringScale`, and `MeasuringMetrics` takes it as an argument, so the height path can compute the scale without building metrics when the value is already cached.

There are edge cases. The raw double bytes mean that two sizes differing by a tiny amount, such as 12 and 12.001 points, get separate entries, and that is correct. Text containing NUL bytes is fine, because std::string carries them and the text sits at the end of the key after the tag. Multi-line widths still take the widest line, because the whole text is the key. Anything else that changes how the font resolves, such as the hinting preference, is the same on every call, so it does not need to be in the key.

The header needs `<string>`, the new declarations and the `measuringFont_` member. The source file needs `<string>` and `<unordered_map>`.

A test should show that a width cached for one font is never returned for another. It should check that bold is wider, that a different family differs, that double the size is about double the width, and that 12.001 points is strictly wider than 12. It should check that 96 DPI gives about the same physical width as 300 DPI even when it is the first measurement at that resolution. Measuring again at 300 DPI should return exactly the earlier value.